The Shift-JIS lead-byte test, covering bytes 0x81–0x9F and 0xE0–0xFC, is copied by hand into many source files under several names. The copies can drift apart. All of these places should use one shared definition, with no change in behaviour.

In this file an anonymous-namespace IsLeadByte gives ClippedLength a step of 2 for a lead byte and 1 otherwise. That is how it avoids splitting a double-byte character when text is cut to fit the room. The same range check is repeated in the FDT line reader, name scanning, the define expander, module-name comparison, the font drawing code and the class table. The copies go by IsLeadByte, IsLead and IsShiftJisLead. I want a single IsShiftJisLeadByte in platform/system/shift_jis.h that every caller includes. I prefer this over a local helper in each file. The class table now loops over all 256 values through that function, so its lead-byte set also follows the one definition.

The ranges stay exactly as they are, so ClippedLength clips the same way as before. Call sites that pass an int need a cast to uint8_t. A test should confirm that the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD classify as they did before. It should also confirm that clipping stops before a lead byte whose trail byte would fall outside the room.